Several parts of the updater pass behave wrongly today. After an install, every file carries the time it was downloaded, so comparing by date can call a file up to date when it is not. A publisher who moves to a new signing key strands every workstation that still holds the old one. Unsigned lists skip the release, product and expiry checks. Two rows that install to the same file are not refused. A half-finished earlier install can lose its backups. Failure messages do not say why the install failed.

Today `refusalOf` checks a served list's signature against the configured public key and then runs the release, product, expiry and version checks only when the list is signed or has a release section. An unsigned list without one gets through with none of them. Key rotation works through `nextPublicKey`: a signed list can name the next key, and install writes it into vexa.ini. A workstation that skipped the release naming the next key has no way to catch up, and the refusal it gets does not say what to do. I want the list to carry a chain of keys instead. A list signed by a later key is taken when its chain runs from the key this workstation holds. Otherwise the refusal should tell the user to ask the publisher for the new key and write it into the PublicKey entry of vexa.ini. I keep the chain work in its own `chainRefusal`, which settles `m_signer`, the key the body is checked against. `start` has to clear `m_signer` along with `m_signed`.

Every list, signed or not, now goes through the release, product, expiry and version checks. That also lets `backupFolder` always use the release number. The timestamp folder for releases without a number can go, and `m_releaseStamp` with it. I also add a check for rows that resolve to the same installed file, using `targetCollisions` from the list, next to the existing case-collision check.

In `handleRow`, comparing by date is wrong once a file has been installed, because the installed file carries its download time. When the row has a SHA-256, I compare size, if one is given, and content digest through `FileDigest`. Date comparison stays only for lists without hashes, which in practice are unsigned ones. The up-to-date path now has two callers, so it moves into a small `upToDate` helper. The staging path and the resume-record folder move behind `UpdateInstaller::stagingFolder`, `stagedCopy` and `recordFolder`, so the pass, the installer and the benchmark agree on where files land.

In `install`, `installAll` now keeps a journal under the app folder, so it takes `m_appDir` and the release number. Its settings no longer name a file and section. Before touching backup/, I let `UpdateInstaller::recover` finish or undo an earlier journal and log what it did. If a journal is still pending, I refuse the install: those backups may hold the only copies of the old files. For the same reason, pruning runs only when no journal is left pending. Release and PublicKey are written only for a signed list, and PublicKey only when the signer differs from the configured key. When downloads are incomplete, the result no longer claims `restored`, since nothing was touched. When the outcome carries a known `FailureKind`, the message gets `FailureReason::text` appended.

Edge cases: an empty chain means the configured key signs directly. The configured key may sit anywhere in the chain, and only the links after it matter. A list whose row has a hash but whose local file size differs should count as needing an upgrade without hashing the file. The installer tests already switch to `stagedCopy` and the new `installAll` signature, and other callers probably need the same update.

Tests should pin down several things. A list signed by a later key with a valid chain from ours is accepted, and the new key is written on install. A chain that leaves out our key is refused with the PublicKey hint. A broken link is refused. An unsigned list with an expired date or a foreign product is refused. Two rows targeting one file are refused. A freshly installed file with a matching hash counts as up to date even though its date is newer. A pending journal blocks the install and keeps backup/ intact.